When `anonymise` is given several file names and one of them is invalid, for example a path like `../007mpre.itm`, the command fails only partway through. By then the copies for the earlier valid names have already been written. The whole call should be refused before it writes anything.

Today `AnonymiseCommand` builds the session and then loops over the file names. Each name goes through `TCliSession::CheckedFileName` only as it reaches `AnonymiseCase`. A refused name throws in the middle of the loop. Every earlier name that could be anonymised has by then produced its anonymised copy, so the user gets a usage error and some written output as well. The cause is that validation happens inside the loop. I'll move it into a separate pass over `files` before the session is even constructed, and pass the plain name to `AnonymiseCase` afterwards. Wrapping the loop in cleanup that deletes already-written copies would be more fragile. Missing files are a different case: they still go into `errors` and are listed, as before.

A test should run `anonymise 007mpre.itm ../007mpre.itm` and expect the exact "Ungültiger Dateiname" message. It should also assert that no `007mpre.itm` exists in the anonymised directory afterwards.